Clicking a folder that holds a huge number of files freezes the browser, because every file's details are worked out before the list appears. The list should show at once, with each file's details filled in when it comes into view. Also, deleted entries are only drawn red when the folder was opened by selecting it. They should be red however the folder was opened.

Today `selectItem` opens the folder and then builds a full row for every non-folder child with `fullRow`. That means asking the volume view for texts, size text and bytes for each file before anything is returned. With a million files, that per-entry work is what stalls the click. The list model on the other side can be made to describe a row lazily when it is first shown, or when sorting needs it. So I want `selectItem` to take a `describeRows` flag. With it false, each row carries only item, entry, label, icon and the deleted mark, and has `described` set to false. A separate `describe(ListRow&)` fills the rest on demand. It does nothing if the row is already described or its entry is no longer valid. The default stays true, so existing callers keep the full rows.

While I'm in `openDirectory`, the red mark is gated on `OpenCause::Selection`. That leaves deleted files black when a folder is opened by the arrow or by a double-click, so I'll drop that condition. Tests should check three things. First, undescribed rows carry the correct deleted flag and empty texts. Second, `describe` yields the same texts, size text and bytes as a full row and is idempotent. Third, deleted children are coloured for every open cause.